The UI-level helpers, namely percent encoding, store links, store rating links, redirect, and the current target's name, now live in the `fundrel_ui` namespace instead of `fundrel`. The PromotedApp tests still call them through `fundrel::`, so they no longer match the code they check and will probably not compile. Update the tests so they use the new namespace and keep verifying the same behaviour.

The PromotedApp test file reaches into `fundrel` in three places. `fundrel::percentEncoded` builds the expected Instagram scheme. `fundrel::Target::current().name` is the expected title of the current app. `fundrel::storeURL` builds the expected store fallback from the app store id, the provider token and the "vistrel" campaign. The production side, `PromotedApp::instagram`, `PromotedApp::current` and `openPromotedApp`, now calls these through `fundrel_ui`, and the settings scene and its tests are moving the same way. The tests have to follow. Keeping the old qualifiers would only work if something aliased the old names, and I don't want to depend on that. I'm not adding a using-declaration to hide the difference either: spelling out `fundrel_ui::` in each expectation makes it obvious that the test computes its expected values with the same helpers the code uses.

This is a rename only. The expected strings, the "vistrel://" scheme, the appstore install source, and the non-numeric-id case that opens nothing all stay the same. Other `fundrel::` uses elsewhere, such as `assertionWrapperFailure` in the settings scene, stay put. Those probably belong to the core library, so I won't touch them here. The tests that open a link should still pin down the exact URL strings the opener receives.